The APU is still clocked one CPU cycle at a time, even through long quiet stretches where nothing but counters and the mixer accumulator move. That per-cycle call is a noticeable cost in the emulation hot loop. I want those quiet cycles run in batches instead. The results must stay exactly the same as per-cycle stepping: the same register state, the same frame counter and parity, and bit-identical audio samples. Exact-APU mode and carts with expansion audio must keep their current behaviour, and anything that reads or writes the APU must see fully up-to-date state.

Right now `apu_step` runs on every CPU cycle. When `quiet_left` is nonzero and `exact_apu_only` is off, it takes a cheap path. That path decrements `quiet_left`, bumps `lag` and `frame_cycle`, flips `apu_parity` and calls `mix_cycle`. Otherwise it falls through to `full_step`. The quiet path is already cheap, but it is still a function call and a mixer update per cycle. The point is to let the clock loop count owed cycles and apply a whole run of them at once.

The plan is to have the cycle loop call a tick, probably in a new clock header, that mostly counts owed cycles. A function then settles them in bulk. For n quiet cycles that means subtracting n from `quiet_left`, adding n to `lag` and `frame_cycle`, and flipping parity by `n & 1`. The mixer part is trickier. Computing `mix_sum * n` would be quicker, but float rounding would differ from adding the value n times. So I keep a loop that adds `mix_sum` to the accumulator n times, which gives the same sum. Then I add n to `count` and `n * output_rate` to `resample_phase`. If `mix_dirty` is set I refresh the levels first, since `mix_cycle` would do the same.

The batch length needs limits. It is zero when expansion audio is linked, because the board's sound hook must see each cycle. It is also zero in exact mode. Otherwise it is at most `quiet_left`. With a mixer attached, I also stop one cycle short of the cycle that completes an output sample. That cycle must still go through the normal per-cycle path, which emits the sample. I compute `ceil((cpu_hz - phase) / output_rate)` and subtract one. If `phase` is already at or past `cpu_hz`, the batch is zero. A result of zero just means stepping normally.

Deferred cycles are only safe if every observer syncs first. So I sync in `apu_write`, `apu_read_status`, `dmc_deliver`, `apu_reset` and `apu_catch_up`; in the last one this comes before `settle`. The cycle loop has to sync before `port_output_cycle`, which reads the APU's half-cycle. The DMA service loop has to sync before it tests `apu_parity`. `apu_power_on` clears the owed and batch counters so nothing stale carries over. `apu_peek_status` and any debugger paths that read APU state directly still need a look to check they sync too. I'll keep `apu_step` as a thin wrapper over the new clock call. I'll also expose `full_step` through a small wrapper so the clock code can reach it.

Tests should run the same ROMs with batching and with `exact_apu_only`, or against the old per-cycle stepping. They should compare the emitted audio samples bit for bit, plus `frame_cycle`, `apu_parity`, `lag` and the mixer's `count` and `resample_phase`. Cases worth covering are a batch that ends right before a sample boundary, DMC DMA that lands during a quiet run (parity-sensitive), $4015 reads and controller output writes in the middle of a batch, and reset or power-on with cycles still owed.